The resource script parser repeats the same parameter handling in several block types. Reading a filename is written out separately for file resources, textures, music and particles. Blend mode, colour and z-order are written out again for sprites and animations, fonts and distortion meshes. Texture name and rectangle are duplicated between sprites and distortion meshes. Any fix or new parameter has to be applied in each copy, and the copies can drift apart. I want each shared parameter parsed in one place, and every block type should keep accepting exactly the parameters it accepts today, with the same results.

Each block type hands `parse_params` or `parse_block` a lambda that switches on the token code and returns true when it has consumed that parameter. The bodies overlap heavily. The `TOKEN_PAR_FILENAME` case, which reads a string into `filename`, appears in `ScriptParseFileResource`, `RTexture::Parse`, `RMusic::Parse` and `RParticle::Parse`. The blend, colour and z-order cases appear in `ScriptParseSpriteAnim`, `RFont::Parse` and `RDistort::Parse`, and they always read into fields called `blend`, `color` and `z`. Texture and rect, which fill `texname`, `tx`, `ty`, `w` and `h`, are duplicated between sprites and distortion meshes. The redundancy comes from every type spelling out its whole switch, even where the wanted behaviour is identical.

I'll pull the shared groups into small helpers that have the same "return true if consumed" contract, so each lambda can fall through to them. The filename helper can take an `RFileDesc*`. That only works if `RTexture`, `RMusic` and `RParticle` really derive from `RFileDesc`. `ScriptParseFileResource` already treats its descriptor that way, but I still need to check the other three class definitions. For the drawing parameters I'll use a template over the descriptor type. Sprites, fonts and distort meshes probably don't share a base class that carries these fields, and adding one just to share parsing would reshape data structures that other code relies on. Matching on field names keeps the layouts as they are. The textured helper handles texture and rect and then defers to the look helper, because every type that has a texture also has the look parameters. Fonts have the look parameters but no texture, so they call only the look helper.

Order of precedence matters. Each type should check its own specific tokens first and consult the shared helpers only after that. In `ScriptParseSpriteAnim`, hotspot and flip stay in the local switch. Then the textured helper runs. Only after that does the `ra` check gate the animation-only tokens, so a plain sprite still returns false for frames and the other animation parameters. For texture, music and particle, the one specific token is handled directly and every other code goes to the filename helper. That helper returns false for anything that isn't `TOKEN_PAR_FILENAME`, so unknown tokens are still rejected just as the old `return false` did.

`read_look_param` calls `ScriptParseBlendMode`, and that function is defined further down the file. Because the call depends on the template argument, it needs a declaration visible where the template is defined, or it has to be found through argument lookup. I'll confirm that a prior declaration exists, probably in a header or near the top of the file. If none does, I'll add a forward declaration. The helpers also have to sit before the parse functions that call them.

Nothing outside the parse lambdas should need to change. The field names and read functions (`read_string`, `read_rect`, `read_hex`, `read_float`) stay the same, so the stored values come out identical. No token changes which group it belongs to. Mipmap stays local to textures and fonts, and amplify, sprite name and mesh stay local to their own types.

A test should parse a small script with one block of each affected type, set every parameter that type accepts, and check each resulting field. That covers filename on all four file-based types, blend, colour and z on sprite, animation, font and distort, and texture and rect on sprite, animation and distort. The test should also check that a parameter a type does not accept, such as frames on a plain sprite or mesh on a texture, is still rejected by whatever path the parser takes for unknown parameters.